Every rip from a real drive falls back on the default read offset unless --offset is given each time. That is tedious and easy to forget, and different drive models need different offsets. When --find-offset finds exactly one matching offset for a drive, it should remember that offset for the drive's model in the settings file. Later rips of a drive of that model should use it without being told. --offset must still override it, and disc images are not affected. Separately, the disc listing should print where each track's index 00 (its pregap) begins, as mm:ss:ff.

Today Run loads the settings, prints the handle notes, and then rips with whatever readOffset the settings carry. That is the default, unless the user passed --offset. RunCliFindOffset takes only the settings. It prints the matching offsets and keeps none of them. Nothing ties an offset to the drive it belongs to. Read offsets are a property of the drive model, so the natural key is the vendor and model the drive reports. DriveSettingsSection in the drive commands code gives a trimmed, squeezed "Drive VENDOR MODEL" section name for that.

I'll add a small helper, SelectedDriveSection. It opens the selected drive's handle through its openRequest, asks GetDriveFacts for vendor and model, closes the handle, and returns the section. When GetDriveFacts does not return 1, which is probably what an image gives, it returns an empty string. I want both paths, reading and saving, to share this one function so the section names can't drift apart. RunCliFindOffset then takes the section as a defaulted second parameter, so other callers keep working. It writes ReadOffset there only when there is a single match and the section is non-empty. Several matches are ambiguous and should not be saved. The success message that goes to stderr names the section.

On the rip side, I only look at the profile when options.readOffset is unset, so --offset always wins. The stored value is hand-editable text, so I parse it strictly. I skip a leading "+", then use from_chars, and require that the whole string is consumed. The value must also lie within ±kReadOffsetLimit. Anything else, including an empty value, leaves the default alone and does not fail the rip. Using from_chars avoids locale and exception behaviour. This has to happen after the drive is selected and before the tracks are read, so the placement after the handle notes fits.

The listing addition is independent of the offset work. For each track with a non-zero pregapSectors I print its index-00 position, startSector minus pregapSectors, as minutes, seconds and frames at 75 frames a second. Tracks without a pregap print nothing.

A test should run against an emulated drive that reports a vendor and a model with a run of inner blanks. It should rip once with --offset 48 to build matching AccurateRip sums, and serve those sums from a test server. Then --find-offset should report a single match, print the saved message, and leave "[Drive PLEXTOR DVDR PX-716A]\nReadOffset=48" in the ini. A later rip without --offset should produce correctly shifted audio, and its log should show "Read offset: 48". The fixture also has to create the ini's directory first, because the file is now rewritten mid-test.